The per-frame CSV report carries only the affine motion columns and time. Optical-flow results are missing from it: which frame the flow was measured against, the share of valid vectors, the median speed, and whether motion exceeded the search range. Users need these per frame to diagnose tracking quality.

Right now frames_csv writes, for each frame, an index, three numeric fields, an empty fifth column, the affine frame, six affine coefficients and time_s. A frame without affine data still emits those columns empty, so the row shape stays fixed. Flow statistics exist per frame but never reach this output, so anyone inspecting the CSV cannot see flow coverage or speed next to the motion model.

I'll add four fields to the per-frame record (flow_frame, valid_share, median_speed, beyond_range) and append them after time_s. Appending rather than inserting keeps existing column positions stable for readers that index by position. kFramesCsvHeader has to gain matching names. A frame with no flow data should emit four empty cells, like missing affine data does, rather than zeros that look like real measurements. beyond_range is written as 1. The test should pin down both shapes: a frame with nothing, whose row ends in a longer run of empty fields, and a fully populated frame ending in 3,0.5,1.25,1.